The comment on the allocation-helper site macros says the helper's return address is its caller's call. It says nothing about a caller that tail-calls the helper, which leaves readers unsure which site a fault-injection refusal is charged to. Document what happens in that case.

PRT_ALLOC_HELPER marks a helper noinline, and PRT_HELPER_CALLER takes __builtin_return_address(0). The comment says this makes the block's site the caller's call into the helper. That is true for an ordinary call. When the caller just returns the helper's result, the compiler may turn the call into a tail jump, and then no frame for that caller remains. The return address the helper sees is then in the caller's own caller, which is the code that actually receives and handles the answer.

I don't think this needs a code change. Forcing frames or banning tail calls would cost something everywhere, and naming the code that handles the refusal is arguably the right site for fault injection anyway. So I only extend the comment to describe that case and leave the macros as they are. Nothing else changes. A test would probably check that a tail-calling caller's refusal shows up under the code it returns to.